The engine's per-match record copies every matching setting into its own loose fields, with defaults of its own. That duplicates the caller's settings struct, and the two can drift apart. The chip-matching entry point also takes eleven positional floats and ints: sizes, strength threshold, fit method, displacement limit and margins. These are easy to pass in the wrong order, and nothing tells them apart. I want the match record to keep the settings exactly as the caller gave them. I want the correlation call's inputs grouped into meaningful units, so that calls read clearly and misordering is hard. Behaviour must not change.

Today `Matcher` holds the row counts, the status, and thirteen fields mirrored from `MatchingParams`. These are cell sizes, lower-left origins, `mincorr_`, `maxdiff_`, `peakmethod_`, chip width and height, and `hoffset_`/`voffset_`. `make_matcher` copies them across one by one. The defaults on `Matcher` (for example `mincorr_ = 2.0`, `maxdiff_ = -2.0`, `chipwidth_ = 128`) are a second source of truth beside `MatchingParams`. Adding a setting means touching three places. I'll replace all of them with a single `MatchingParams params_` and have `make_matcher` assign `p` whole. `chip_sizes` then only needs the params, so it takes a `const MatchingParams&`.

`correlate_and_locate` takes the search and ref pointers, four size floats, then min_strength, peak_method, max_diff, hoffset and voffset. Several adjacent parameters share type, so swapping sw/rw or hoffset/voffset compiles silently. The header already includes the workspace, and I'll include `engine/correlation.h` for `ChipPair`. That type carries the two chips with their `search_size` and `ref_size`, so the function can take it directly rather than my inventing another pair type. The peak-judging values go into a small `PeakSettings` struct (float strength, int fit type, float max_diff), and the margins into a `Margins` struct with named `horizontal`/`vertical`. `Margins` is passed by value because it is two floats. `displacement_limit` also takes `Margins`. It keeps the rule exactly: when `max_diff <= 0`, the limit is the smaller margin minus 2, computed in double and narrowed to float.

Every caller has to change: the match driver that builds these from `params_`, and probably `evaluate_peak`, which moves to a `Surface`. The narrowing to float must stay where it was. A test should compare match results, status codes and the displacement limit, with both positive and non-positive `maxdiff_`, against the previous outputs. It should also use asymmetric margins, so that a horizontal/vertical swap would show up.